When a captured call's statement uses a placeholder that has no entry in the declared parameter list (for example @P3 when only @P1 is declared), the repair shows the "Entry Not Found" stop message but still puts another parameter's value, 5, in its place. The result reads as a plausible statement that is wrong. The missing placeholder should stay as written, so the output visibly shows what could not be filled.

Today, for "exec p N'SELECT a FROM t WHERE a = @P3',N'@P1 int',5", the repair gives "SELECT a\nFROM t\nWHERE a = 5". It also stops with "Error on Get Q Pointer:3/Entry Not Found". So the lookup for entry 3 fails and is reported, but a value still ends up in the slot. Probably the substitution uses whatever value it holds after the failed lookup instead of treating the failure as "nothing to put here". That 5 belongs to @P1, which the statement never uses, so the output is silently wrong. The stop message is easy to dismiss.

I want a failed lookup to leave the placeholder text as it is, while the stop message and the rest of the layout stay as they are. I could instead drop the whole repair or leave the clipboard untouched. But the shell test still expects the reformatted text on the clipboard after the stop, and it still expects the "KVZ-FixCnt=0" debug line. So only the one slot changes. Placeholders that do resolve in the same statement should still be replaced.

The expected string changes to "WHERE a = @P3" in every place that pins this example. That means the kMissingValueResult constant here, the repair test, the shell clipboard test and the kStopRepaired fixture. Each of these still checks the same stop text.